Several playfield test fixtures (ball life, ball movement, collision checks, collision rules, sprites) each repeat the same setup: a started program, a play board of plain floor, a ball at rest, a time factor of 1 and a fixed game time. This copy-paste drifts easily and makes new board tests tedious. Share it in one place so every such test gets the identical starting state.

Today BallLifeTest starts the TestWorld, sets Game->State to gsPlay, creates a CBoard ticker, attaches it to Game and Game->Board, calls Init, fills Ground with Empty, takes board->Ball, sets GameScreen->FrameFactor to 1 and GameClock->GameTime to 10000. It also owns the world, board and ball members. The other board fixtures repeat the same block almost word for word. The sprite fixture carries a comment explaining the 10000: it is later than any bounce cool-down a fresh ball starts with. That reason should probably live in the shared base.

I'll have BallLifeTest derive from a common floor-board fixture that does this setup and owns world, board and ball. The fixture's own SetUp then calls the base SetUp and only places the ball at 1000, 1000. Helpers such as Plays still reach world.backend.mixer through the inherited member. The other fixtures move over the same way: CollisionCheckTest and CollisionRulesTest drop their SetUp entirely, and SpriteTestBoard keeps its SetView call. Order matters. The base must finish before the ball is moved, or Init could overwrite the position. The existing tests should pass unchanged, which shows the shared setup matches the old one exactly.